The simulated clock interprets bus frames by hand, picking apart addresses and payload bytes, while the trace and other readers of the bus use a separate description. The clock should read frames through the same shared decoding of what a frame means. That way the simulator, the trace and any bench tools cannot disagree about a frame.

Today ClockModel::handle compares raw addresses against constants such as BroadcastAddress and AllClocksAddress. It decides whether a frame is its own with address == address_ or the real-time-clock form of the address. It spots a settings poll by payload size and isSettingsByte, and it passes raw bytes on to stopwatchCommand, setSettings and setTimeOfDay, which parse them again. The simulator's trace already describes frames in its own way, so there are two parsers of one protocol. I want to decode each frame once into an addressee and a typed message, then branch on those. So the private helpers in this header should take the decoded pieces instead of bytes: a Message variant, a ClockSettings, and a QTime.

Edge cases matter. A time broadcast that is not a valid time of day, such as letters or an hour of 25, must leave the real-time clock untouched. A five-byte broadcast probably decodes as unknown. The rtcMode_ flag should come from the addressee's realTimeClock bit. An address change should still be refused when the new address is not a clock address. In the loader, block and end frames must still be recognised. Tests should check decoding row by row, including the invalid broadcasts.